When the meteo input ends before the configured end date, the run should close with its last record, in the same way a run with that earlier end date closes. Today the end-of-run outputs, such as the final grids and peakflow, are not written. A warning should name the file and its last record.

The application already has the menu's "cancel after this step" path. It tells every interpolator to take its current date as the end date and passes that date to routing, defaults and special output, so every interval closes and every end-of-run output is written. I want to reuse that path at the start of each pass whenever some interpolator's input ends with the current record. So I rename the method to EndWithCurrentStep and move the setting of kCancelledAfterStep into the menu case. Each interpolator then needs a way to tell whether another record follows. The station and grid checks live here in meteointerpol. StationFileHasNextRecord answers from the loaded block or refills it. The current record's values were already copied out of the block, so refilling is harmless.

For the grid list I reopen the file and seek to next_position, and I skip blank records. An end mark or EOF means no next record. If the reopen or the seek fails I return true, so the error comes up when the record is taken. I ask every interpolator, not just the first that ends, so each one gives its warning. Tests should show that cutting all files, only the first, or only a later variable at 28.3. 24:00 gives the same outputs as end date 29.3. 00:00, with one warning per cut file and no level-0 error.